The tests that record which MCI commands each player operation sends are split across four separate cases: plain operations, the stops, the CD pause message, and the operations that do nothing. Each sets up the player and reads the command log in its own way, and two of them start a CD track just to have one. The same command protocol is therefore described in several places that can drift apart. I want one test that covers, in order, what every operation sends, so the protocol can be read and maintained in a single place, with no loss of coverage.

Four tests now check what the player sends. CommandsOfPlainOperations loops over a table of mode reply, lambda and expected Texts for a file start, pause, resume, a volume change plus seek, and a CD track start. StopsThatEndTheSongAtOnceOrOnlyMarkIt has its own `sent` lambda that sets the "status mpeg mode" reply, clears the log, runs the action and returns `Commands(0)`. It uses this for Stop, Skip, a CD FadeStop and a mixed FadeSkip. PauseOfACdTrackShowsMessage132 plays Track01.cda only to check that PauseResume fails with message 132 and `kCdPauseUnavailable`. OperationsThatDoNothing calls GetVersion, FadeStopWait, Enqueue, IsAvailable, IsConnected, VolumeUp and VolumeDown, then checks that `Commands(0)` is empty without clearing the log first.

The cause is plain duplication. The `sent` helper already does everything the table loop does. Each test also needs a player in a given state, and the stop test builds that by playing a CD track whose result it throws away. I want one test that uses `sent` throughout and puts the steps in an order where each one sets up the next. I prefer the helper to the table because the helper returns the commands, so each step reads as one EXPECT_EQ. Steps that need no mode reply, or that go on to check a message sink or GetMode, fit in without stretching the table's struct. The shared piece `mode` can then build the file start and pause/resume expectations through Join as well.

The order matters. The do-nothing operations go first, wrapped in one lambda that joins them with &&, and their result must equal an empty Texts. Going through `sent` clears the log, so this check is now looser than the old one. Next come file Play, pause, resume, SetVolume with PlayFrom, the two Stops and Skip. Then the Track07.cda start, which expects the cdaudio open, the TMSF format and "play mpeg from 7 to 8". That start leaves a CD track current, so the message sink can be installed and the failing PauseResume checked right there. FadeStop then gives stopClose for the CD track, and after SetMixEnabled(true) the FadeSkip sends only the mode query and GetMode reports stopped.

There are a few edge cases. The volume/seek step used a "paused" reply before, but neither SetVolume nor PlayFrom should query the mode, since that query is missing from the expected list. An empty reply states that more honestly. PauseResume on the CD track has to call the player directly, not through `sent`, because `sent` expects true. I also need to make sure PauseResume on a CD fails before it sends anything that would disturb the FadeStop that follows. The next `sent` call clears the log anyway, but its return value and the message must still be checked. Comparisons against braced lists need an explicit Texts and extra parentheses, or EXPECT_EQ will split the list on its commas.

No production code changes. The "other commands" section header becomes a header for what each operation sends. The comment above the test has to list what it covers, including that a CD track cannot pause, because the separate test names that used to say so are going away. The remaining behavioural tests, such as fade stop while mixing and skip while mixing, stay as they are.

The merged test should pin down each exact command sequence the four old tests pinned. That means the empty sequence for no-op calls, the file setup, the pause/resume verbs, the volume scaling to 750 and the millisecond seek. It also covers the stop/close pair and the lone mode query when already stopped. For the CD track it covers the open sequence, message 132 with its text, and the mixed fade skip that only marks the song stopped.